The caption editor's start and duration fields show a time with every digit the stored value carries. A caption made from speech shows something like 2.8116666666666665, and a duration of a third of a second shows as 0.333333333. That is noise to anyone editing captions. Times should show to the millisecond, without trailing zeros and in the user's locale: 2.812 in English, 2,812 in German, and 10 for a whole number. A value that rounds to zero should show as 0, never -0. The stored value itself must stay exact.

Today a CaptionNumberField shows its value at full precision. The existing view test expects a start of 1.23456 to appear as "1.23456" and a duration of 0.333333333 to read back as "0.333333333" after focus leaves the field. The need is sharper now because automatic captions get times from speech at 60 frames a second, and those come out as long repeating fractions. Field text written that way is hard to read.

I want a static display function on CaptionNumberField that takes a value and a QLocale and returns the text. Taking the locale as a parameter lets me test English and German side by side without touching the process default. The rule is to round to three decimals and drop any trailing zeros, so 4.5 stays 4.5 and 10 stays 10. The decimal separator comes from the locale. Group separators must not appear, because the tests expect 1234.568 and 1234,568. That probably means turning off QLocale's group separator, or the field's parser may refuse its own output. Values that round to zero need care. -0.0004 has to show as "0", not "-0", so I need to normalise negative zero after rounding. A real negative such as -1.2346 still shows as -1.235.

The text shown must not become the value. The view test still expects the stored duration to be 0.333333333 while the field shows 0.333. So leaving the field should commit only what the user actually typed, not the rounded text. If the field re-parses its own text on focus-out, a value would be silently changed just by tabbing through. I need to check that the commit path only fires on real edits. The test's name already promises the field never rounds back.

The new test should cover these cases in both locales: a long speech time, 0.1 + 0.2 coming out as 0.3, four and a half seconds, a whole number, a four-digit value, tiny values of either sign becoming 0, and a negative value. The two existing expectations in the view test should change to "1.235" and "0.333".